The test recording facility always reports a device with hardware vertex processing, so nothing can check how world rendering behaves on a device that lacks it. Tests need to be able to ask for such a device, with the caps both enumerated and reported by the device agreeing.

RecordingFacility currently takes only a width and height. Its enumerate lambda builds one adapter with a single mode, and its create lambda makes a RecordingDevice. Neither sets hardwareTnL, so it keeps whatever default the caps structs have, and every test sees the same kind of device. The static geometry renderer is about to pick software dynamic buffers when the facility's Caps() report no hardware TnL. A test has to drive both cases, so the facility needs a third constructor argument, hardwareTnL, defaulting to true. The default keeps existing callers unchanged.

The flag has to reach both places. I set it on the enumerated AdapterDesc's caps and on the created device's caps. That way, whichever one the facility reads for Caps(), the answer is the same. Both lambdas capture the flag by value. The test then builds a facility with the flag on and off, and checks the software bit of the vertex and index buffers against it.